The process-level tests for orna-run cover a passing plan, a failing step, a faulty plan and a port that will not open, but several command-line behaviours have no coverage. Nothing checks that --stop-on-failure marks the remaining steps as not run, that --repeat runs the plan again and reports which pass a failure came from, or that an unwritable --log path is refused before anything is sent. A passing run may also print warnings to stderr without any test noticing. These cases should be covered so that regressions in them are caught.

Today runsPlans always appends both --junit with a report.xml in the temporary directory and --log with a run.log there, followed by the plan file. Standard output and standard error are joined into one buffer, and the test only checks that the expected text appears somewhere in it. So a row cannot supply its own --log, because the fixed one is appended after it. A row also cannot tell a clean run from one that succeeds but writes warnings to stderr.

I want three new rows that reuse the failing plan, so I am pulling it into a local `failing`. With --stop-on-failure I expect exit code 1, a JUnit summary of "3 1 0 1" and "NOT RUN" in the output. With --repeat 2 I expect "6 2 0 0", meaning both passes fail at the same step, and a line naming the step and its pass, "line 2 #2: send *idn?". For a log at /nonexistent-ornasertest/run.log I expect exit code 2, an empty JUnit column and the message "Cannot write the log file /nonexistent-ornasertest/run.log". The row's name says nothing should be sent. The device side of this harness probably already checks that, since the faulty-plan row uses the same wording, but that needs a look.

Building the arguments has to change so these rows work. The default --log goes in only when the row has not given one. Otherwise the runner would receive two --log options, and which one wins would depend on how it parses. I considered letting the later option override, but that tests a parsing rule instead of the behaviour I care about. --junit is now added only when the row expects a report, meaning the junit column is not empty. For rows that fail before running, passing a report path that may or may not be written makes the later report check unclear. The file is still expected to be opened after the run, so that check probably needs a look to make sure it treats an empty column as "no report".

Next, I read stderr into its own buffer while still appending it to `out`, so the existing contains checks keep working. I then add one rule: if the expected status is 0, stderr must be empty. Failing runs are allowed to complain. A passing one should not, and the assertion message is the stderr text itself, so a failure shows what was printed. This check sits after the normal-exit check and before the exit-code comparison, so a stray warning is reported even if the code is right.

The cases the rows pin down are the ones a runner could easily get wrong. A stopped run still has to count the skipped step as not run instead of dropping it. A repeated run has to multiply the step totals. And an unwritable log has to be an error at startup, not something found after the device has been driven.